When kessa2json rejects deeply nested input that never closes, it prints only a generic "malformed" message. It should say which file and line hold the brace that is never closed, with its byte offset. That lets users find the fault in large or deeply nested files.

Today the stress test for deep unclosed nesting expects stderr to be "kessa2json: " followed by kessa::KessaParser::kMalformedMessage. That generic text gives no position. The CLI tests now expect located diagnostics, such as "<stdin>:2: this left brace is never closed (byte offset 6)". The deep-nesting path on a small stack should report in the same form, naming the input file and line and the byte offset of the brace that is never closed. The stress test should pin that exact text, "unclosed.kessa:1: ... (byte offset " followed by kDepth + 1. The file probably begins with a byte before the braces, so the offset is kDepth + 1. I need to check how the file is generated, and confirm which brace the message points at: the first one or the deepest.

The test helper runToolLimited is being replaced by runToolWith, which takes a RunOptions struct. This fixture's run wrapper therefore passes {.stackBytes = stackBytes}, and the limit behaves as before. The test still checks exit status 2, and that no unclosed.json is left behind. A helpful message must not come at the cost of partial output. It also has to stay within the small stack kSmallStack allows.